Choosing an employee is split: the lookup and the "choose an employee first" check sit among the ledger helpers, apart from the employee picker itself. Windows outside the ledger cannot easily reuse them. The picker should also be able to list just one group's employees.

Today `findEmployee` and `requireEmployee` are declared in the ledger helper header and defined next to `amountIn` and `fillGrid`. Callers reach them as `ledger::`. Both are really about the picker: they return `EmployeePicker::Outcome`, call `settle()`, and call `focusNumber()`. I am moving both, unchanged, next to `EmployeePicker`, and forward-declaring `Prompter` and `Employee` in the picker header. I prefer this to having other windows include the ledger header, which would tie them to money helpers they do not need. The Advance, Loan, Increment and Decrement windows drop the `ledger::` prefix. Any other caller still needs a look.

`reload` also gains an optional group. With a group it reads `namesInGroup`, and with none it reads all `names`, so existing calls behave as before. Tests should pin down a few things:
- Without a group, `reload` lists everyone; with a group, only that group's employees.
- `findEmployee` still reports Chosen, NotFound or Failed, and tells the operator only when the read fails.
- `requireEmployee` still warns "Please choose the employee first." and focuses the number box.